The workspace can print the active board window or the games selected in a games list, and can write them to PDF, but the user cannot see the pages before printing. A "Print Preview..." action is wanted. For a board window it should show a copy of that window. For a games list it should show the focused game as game diagrams. The preview should offer zoom, page setup and a Print button, so users stop wasting paper on trial prints.

The command interface in this header lets a command ask the screen for a page setup dialog, a printer target or a PDF file target. There is no way to ask it to run a modal preview. The workspace already holds the print options, can make private copies for printing, and has a print path. The preview needs three things from it: the options it zooms in and edits through page setup, a way to render pages into whatever target the screen provides, and the action behind its Print button. I bundle these into a small job struct. Options is a pointer, and MakePages and Print are std::function callbacks, so the header does not depend on the workspace or on Qt. I add one virtual, RunPrintPreview, whose default does nothing, so the Cancel-everything UI used without a screen needs no change. The comment states the job is only valid while the preview runs, because the callbacks capture a pointer to the copy and capture the UI by reference.

Elsewhere, the Qt panel renders into picture pages from its shared printer. The workspace sets dtGame for list previews and afterwards restores the user's type only if page setup left it at dtGame. Tests should check that a screenless UI previews nothing harmful and that the diagram type is restored.